Every caller of OpenArchive has to pass DecodeFolder in by hand, even though the archive code only ever decodes additional header streams one way. The fuzz harness, tests and extraction path all repeat the same argument and include the decoder header only to pass it. The parameter should go away so callers just open the archive.

Right now OpenArchive takes a FolderDecodeFunction and passes it through ReadDatabase into DecodeAdditionalStreams, which calls it once per folder to fill the MemoryStream holding names and other header data. As far as I can tell every caller passes DecodeFolder: the fuzz target, OpenInstallerArchive, the OpenArchive tests and the extraction fixture. So the indirection buys nothing, and each caller carries the decoder include. I'll have the archive code include decode/FolderDecoder.h and call DecodeFolder directly, then drop the parameter from all three functions. I'm moving InputFile.h from archive/ to support/ at the same time, so the includes change in every caller.

In the fuzz target I'm keeping the FolderDecoder include, since it probably uses the decoder elsewhere, and only dropping the argument. ExtractArchive no longer needs the decoder include. The existing OpenArchive tests should still pass with the new signature. They should show that encoded headers decode and that a CRC mismatch in an additional stream still fails the same way.